The test sources don't follow one formatting style. Some files use two spaces before trailing comments and others one. Long data-table rows and small lambdas are laid out by hand, so each file looks different, and anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the SpCombo tests, and the other test files with the same drift, brought in line with the formatter's output. Running it afterwards should then change nothing, and no test's meaning, data rows or comments should change.

The SpCombo test file is correct as it stands. The problem is only its layout, which the formatter disagrees with. Trailing comments sit two spaces after the code, as in the dblClick counts and the currentRow check. The data function for the search column crams each row, such as "Ext + r" or "c acha ç", onto one line. The KeyDown handler in codigosDasTeclas is a one-line lambda with two statements, and the sorted-keys comparison in the save/load test is an immediately invoked lambda squeezed onto one line. None of this affects behaviour, but every run of the formatter rewrites it, and the noise buries real edits.

I am not choosing a style by hand. I am accepting what the formatter produces, because any hand-tuned layout would just be undone on the next run. That settles some choices I might otherwise argue about. Trailing comments get a single space. Multi-statement lambdas open onto separate lines with their body indented. The newRow chains break in a spot that looks odd at first: right before the tecla string, so "r", "o", "\r", "ç" and the like start a continuation line aligned under the first <<. This probably happens because the formatter breaks between two string literals that sit next to each other in a << chain. That fits the rows it leaves alone. "e em branco", "lista vazia", "além de 131" and "dentro de 131" have no two literals side by side and stay on one line. So do the rows in the typing table, such as "letra composta", where a literal is followed by a bool.

The edge cases here are about keeping meaning intact rather than handling input. I need every QTest::newRow to carry exactly the same columns in the same order. The "\r" literal in the Enter row must stay an escaped carriage return, and the accented characters in row names and data must stay as they are. Comment text must remain word for word, including the note that "é" folds to "E". The lambdas must keep their capture lists and reference parameters unchanged. The KeyDown one still records the code and then zeroes it, and the KeyUp one stays a one-liner because it has a single statement.

The same pass has to cover the other test files, or the formatter will keep flagging them. In the Carrega tests, the include list gets sorted so Teclado comes after DialogoModal. Small helpers like Foco, Combo and Caixa expand into full function bodies. Long concatenations and && continuations get realigned, and one addColumn call gets split because its comment is too long. The program-level tests get their includes sorted, with config/MarcaErros moving below Configura, and QMenu and QMenuBar moving up among the Q headers. They also get their long string constant and veredito rows rewrapped. The results tests get the Res signature and the Serializar string list rewrapped, and that list ends up with one item per line.

Include reordering is the only change with any real risk. If a header depends on another having been included first, the new order could break the build. So I will check that each moved header still compiles on its own in the new order rather than assume it does.

To verify, I will build, run the whole test suite, and check that each data-driven test reports the same row names and passes as before. Then I will run the formatter again over these files and confirm it reports no further changes. That clean second run is the real test of this work.